The printing benchmark does not measure what a user waits for. Its only "cold" figure is taken inside the same run, carries no target, and the preview figure times a page being rendered, not the actual preview window opening. We need honest cold numbers: laying out the 40 pages in a process where fonts and caches are used for the first time, and the preview window from creation until its first page is painted, both first time and when opened again. Each should be checked against the existing targets (150 ms for layout, 300 ms for the preview), and a failed measurement must count as a failure.

Today the benchmark starts a QGuiApplication. It measures a "first layout + page 1, cold" figure with no target, then a median-of-5 layout against 150 ms, a "preview first page painted" figure against 300 ms, the PDF export, and a LibreOffice conversion. All of this runs in one process. By the time anything repeats, the font database and glyph caches are already warm. The preview figure also never builds the real TfrmPrintview dialog, so the cost of creating the window and getting its first paint is hidden.

A true cold number needs a process that has done nothing else. I'll have the program re-run itself: coldRun starts applicationFilePath with "--cold-layout" or "--cold-preview" plus the pair count, waits up to 120 s, and reads one number from standard output. Since output is parsed as a double, the child modes must print nothing but that figure. Any timeout, nonzero exit, or unparsable output becomes -1, and the figure line treats a negative value as a failure rather than a fast pass. The layout child exits 1 when the page count is not TargetPages, so a wrong sample is not reported as a good time. Re-running the same binary beats a separate helper because it shares the sample record, settings and build. The mode check is exact: three arguments with the flag in position one. Anything else falls through to the normal run.

To time the preview I need the real dialog, so the application becomes a QApplication. I build TfrmPrintview with the record-source constructor and attach an event filter to the PageView viewport that notes the first Paint event. Then I pump processEvents in 5 ms slices until that happens. The filter sets a flag and returns false, so painting proceeds normally. Timing starts before construction, so FormCreate, the first runReport and showing the window are all included.

The dialog reads its settings from the shared globals (the form layout comes from PrintSettings::FromShared), not from the PrintSettings the benchmark holds. So previewFirstPage first copies the sample settings into UnitName, PrintTitle, the body font name and size, indent, sign block and label, count style, ruling, line and longDatetime. Without that, the window would probably lay out a different form from the one the other figures measure. Each preview run also happens inside a TestFolder with resetProcessState, as the GUI tests do. That keeps the dialog from touching real user state. The "again" figure throws away a first preview in the parent and times a second one, which shows the cost once first-use work is paid.

Beyond this file, I need a way to reach the page view from outside the dialog. I'll check that TfrmPrintview exposes a preview() accessor returning the PageView, and add one if it doesn't. The benchmark target probably also has to link against Qt Widgets, the transcript preview code and the GUI test support. The blank-form dialog constructor is changing at the same time to take a page layout report, but the record constructor keeps its form, so the benchmark is unaffected.

This is a benchmark run by hand, not a test, so what matters is how its figures behave. There are three new lines: layout in a fresh process against 150 ms, preview in a fresh process against 300 ms, and preview again against 300 ms. A child that crashes or times out should show as failing, never as passing. The old in-process cold figure stays as it was for comparison.